Finding a unit today means guessing which Convert group it lives in and scrolling its list. Users want to press Ctrl+F from the Edit menu ("Find Unit..."), type part of a unit's name such as "tsubo", see the matching units with their groups, and jump straight to converting from or into one.

Right now createMenus builds the Edit menu with its paste actions and the history submenu, whose entries each call mnuHistoryArray_Click, and then moves on to the Convert menu. Nothing lets a user search across groups. I'll put a separator and a "&Find Unit..." action with Ctrl+F at the end of the Edit menu, stored in mnuEditFind and wired to mnuEditFind_Click. I'm not putting it under Convert, because that menu is built from the fixed kConvCaptions array. The finder itself is a popup frame kept in a QPointer and built on first use. Since user groups can change, it rebuilds its name index each time it opens.

The header needs the member, the slot, a FoundUnit_Chosen handler for the from/into choice, and a unitFinder accessor so tests can reach it. A test should check that the action's text and Ctrl+F shortcut are right and that the action sits in mnuEdit. It should also check that typing "tsubo" lists matches with their groups, best first.